In the parameterized stream-cache tests, googletest falls back to printing each WindowCase and WriteFault row as a raw byte dump. That makes failure output and test listings unreadable. Each row should appear under its case name, the same way the other table-driven suites in the project are meant to.

Both WindowCase and WriteFault are plain structs fed to TestWithParam. Neither has a stream operator or PrintTo overload, so googletest can't format them. When it reports a parameter, it prints an opaque byte dump of the object, including its std::vector member, and that tells a reader nothing about which row failed. Each struct already carries a name field, so the natural label is that name.

I'll add a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. I'm choosing PrintTo over operator<< because it only changes what googletest prints and gives the structs no general stream semantics. This needs <ostream>. The sibling test files get the same treatment, and their tables without a name field print a key field instead. A quick check is to run with a failing case, or list the tests, and confirm the parameter shows as the case name rather than bytes.